The fuzz target checks two properties of `ParseSpectrumFile`. Rewriting every line end as another kind must not change the reading. Putting blanks around every comma must not change it either, when the text has no quotes. The helpers that build these rewritten inputs are wordier and more general than the checks need, so they are harder to trust. I want them shorter and plainly correct, with the same inputs produced and the same properties checked.

`ReplaceAll` is a general find-and-replace, but its only caller swaps the single character ',' for " \t, ". Its loop restarts each search at `at + to.size()`. That offset matters here because the replacement itself contains a comma, so a wrong offset would loop forever or miss commas. A reader has to work that out to trust it. Mapping the text one character at a time into a new string avoids the question: each comma becomes " \t, " and every other character is copied. That gives the same output with no search position to reason about. I'll name the helper for what it does rather than keep a generic replace that invites other uses. The quote guard can also use `find('"')` directly instead of `find_first_of` with a one-character set.

`WithLineEnds` now uses nested ifs to treat CR LF as one line end and a lone CR or lone LF as one each. I can flatten this into a single step. Check whether a CR LF pair starts at `i`, emit `end` for that pair or for any lone CR or LF, otherwise copy the character, then skip one extra character after a pair. `compare(i, 2, "\r\n")` with `i` below the size clamps the count, so a CR as the last character is still a lone CR. A CR followed by a non-LF stays a single line end. The fuzz properties and their messages stay as they are. Running the existing corpus through the harness should give the same results as before.